The built-in HTTP file server honours a Range header even when the request also carries If-Range. Because the server never sends an ETag or Last-Modified, a client's If-Range validator can never be confirmed. The client may then get a partial body that it splices onto stale data. Such requests should get the full file.

Right now the request parser loops over the header lines after the request line, lowercasing keys and values. It stores a "range" value in rangeHeader and then calls parseRange whenever that value is non-empty. That call yields Unsatisfiable (leading to a 416), a set of ranges, or Ignored. An "if-range" header falls through the key checks, so its condition has no effect. RFC semantics say the range applies only if the validator matches the current representation. This server offers no validators, so a match is impossible and the full 200 response is correct. I'll record the presence of If-Range in a flag while parsing headers, and treat the request as RangeRequest::Ignored when that flag is set. This reuses the existing no-range path and adds no new response logic. I won't try to compare the value against file metadata, because we never advertise any.

Edge cases: If-Range without Range should change nothing. If-Range combined with an unsatisfiable range must give the full file, not 416, and that follows because parseRange is skipped. Tests should cover a ranged GET with If-Range returning 200 and the whole body, and a ranged GET without it still returning 206.